When the settings file holds a missing or malformed clock reference (the Time or Date entry in the clock section), loading it fails with a bare conversion error. The connect then fails, and the user cannot tell what is wrong or where. The error should name the section and the settings file, and keep the underlying reason, so the user knows which file to fix.

LoadClockReference reads "Time" and "Date" from the clock section with GetPrivateProfileString. It pulls numbers out with NextNumber and builds ClockRef from EncodeDate and EncodeTime. If an entry is empty or garbled, one of these probably throws EConvertError. That error escapes with only the generic conversion message, and the connect fails with no hint that a settings entry is the cause. ClockValid = true only runs after a successful parse, so a failure already leaves it untouched.

I will wrap the read-and-encode block in a try. I will catch EConvertError only and rethrow it as a new EConvertError. Its message names the section via kClockSection, names settingsFile_, and ends with the original e.Message. Keeping the same exception type means callers that already catch EConvertError keep working. A separate validation pass would repeat the parsing rules, so I prefer the rethrow. Other exception types pass through unchanged, and I need to check that the connect path really shows this message to the user. A test should feed an empty or malformed Date or Time entry. It should expect an EConvertError whose message contains the section, the file path and the original reason, with ClockValid left unset.